On threads with small stacks, the C stack guard limits computed from pthread_attr_getstack can land beyond the actual stack, so overflow detection misfires or stops being meaningful. The margins should scale with the real stack size and stay inside it, while large stacks keep their current behaviour.

In find_stack_bounds, lua_margin is clamped from below by LUA_STACK_MARGIN_MIN whatever the stack size is. The floor margin is then at least lua_margin plus LUA_STACK_MARGIN_MIN / 2. When a thread's stack is smaller than those minimums, both limit and floor can sit past the top of the stack. That means every frame already looks like it has crossed the guard, or the guard is out of range. The size/8 and size/4 caps already keep the main margins proportional, but the minimums override them. I'll cap each minimum at size / 4 too. Then lua_margin is at most size / 4, and floor_margin, built in a named local, is at most size / 2. Both stay in the lower part of the stack. I'm keeping the minimums rather than dropping them because they still matter for mid-sized stacks.

For large stacks, none of the new caps bind, so the results are the same as today. Because floor_margin is always at least lua_margin, floor stays at or above limit. handler_floor still uses a fixed CSTACK_HANDLER_ROOM, and that probably needs a separate look for tiny stacks. A test should start threads with small stacks, including one smaller than LUA_STACK_MARGIN_MIN. It should check that limit and floor fall within [end, end + size) and that floor is at least limit. It should also check that a default-sized stack gives the same values as before.